Today a JPEG is written first, and then the source's metadata (EXIF, XMP, IPTC, ICC) is copied into the finished file as a separate step. We want the metadata to go into the JPEG while it is being compressed. The same metadata must not change the compressed picture data, and the result must be one file written in a single pass.

Right now the encoder entry point takes the sink, the bottom-up 4-byte pixels, the dimensions, the quality and the progressive flag. It writes the JFIF header, the tables and the scans, with no room for anything extra. So metadata can only be added by rewriting the file afterwards, which is what the test's CopyMetadata call does.

I'll let callers hand over application marker segments, each a marker byte and a payload. The encoder writes them in order after jpeg_start_compress and before the tables, using jpeg_write_marker. The tables and scans then stay identical with or without segments. The parameter is a std::span that defaults to empty, so existing callers keep compiling.

The length field also counts its own two bytes, so a payload is limited to 65533 bytes. I'll check that before touching libjpeg and fail with JpegWriteFailed, so an oversized segment never reaches the library's error jump. Marker values are documented as 0xE0..0xEF. The settings that WriteJpegFile takes need a segments member, and the metadata code needs a way to pack segments. Tests should confirm that EXIF, XMP, IPTC and ICC round-trip through Exiv2 for a JPEG written in one pass.